The guard in `guard_arm` names a local signal set `alarm`, which hides the POSIX `alarm()` function inside that function. That probably draws a shadowing warning and would break any later call to `alarm()` there. The build should be free of this, with the guard behaving exactly as it does now.

Today `guard_arm` may create a per-thread `CLOCK_MONOTONIC` timer through `SYS_timer_create` and store it in `g_guard_timer`. It then builds a `sigset_t` holding only `SIGALRM`, unblocks it for the calling thread with `pthread_sigmask`, sets `g_guard_active` and arms the timer when one exists. The trouble is only the local's name. `alarm` is also the libc function that raises `SIGALRM`, so the local hides it for the rest of the function. Under shadowing warnings, probably treated as errors in some builds, that is noise or a failure. It is also a trap for anyone who later wants `alarm()` as a fallback when the timer cannot be created.

I rename the local to `alarm_signal` rather than silencing the warning with a pragma or qualifying calls as `::alarm`. A rename touches nothing but these four statements and leaves the mask, the unblock and the arming order exactly as they are. There is no behavioural edge case. What a test should pin down is that the file builds cleanly with shadowing warnings on, and that an armed guard still delivers `SIGALRM` to this thread, since the crash filter relies on it once a crash is under way.